When a traffic count is saved, the file gets a new last-edit date and time, but the count open in the window keeps the old ones. The "last edit" label therefore shows a stale moment until the file is reopened. After a successful save, the record in memory and the label should show the same moment the file holds.

Today ZapiszPlikPomiaru takes the DanePomiar by const reference. It reads the clock with Teraz into dzis and teraz and builds the lines from those values, so the file gets the save moment. The caller's record is never touched, so BiezacyPomiar keeps the old DataOstEdycja and GodzOstEdycja. The window then has no source for what was just written. Reading the clock again in the window would give a slightly different time than the file holds.

I am adding a sibling function in this header that takes the record by non-const reference. It sets both fields from the same dzis and teraz, and only after ZapiszLinieBezpiecznie succeeds, so a refused or failed save leaves the record alone. I keep the const version for its current callers and have it save through a copy. The window calls the new function and then needs to refresh L_OstEdycja, which is why PokazOstatniaEdycje exists. A test should check that after a save the record's fields equal the date and time in the file, and that after a failure they are unchanged.